The test table for the reproducible-date parser packs several cases onto each line, while the rest of the code is wrapped differently by hand. I want the formatting made consistent, so that adding or reviewing a case is easy and diffs stay small, with no change in behaviour.

The table in the ReproducibleDate test that takes only a whole number of seconds lists most of its inputs three or four per line. The accepted inputs are "1700000000", "0" and "86400". The rejected inputs are the empty string, "12abc", "-5", "+5", " 1", "1 ", "1.5" and an overlong digit string. When these share a line, one added or removed case reflows the whole line. That hides which case really changed. The program code around it has the same problem: calls are wrapped by hand at a narrower width, and performRun's one-statement body is spread across several lines. All of this points to applying one formatting style across the files and not fixing spots by hand.

In the test I put each case on its own line and keep every input and expected value exactly as it is, in the same order. The loop that checks them stays as it is. The code changes only layout: resolveOutputFolder, outputFilePathOf, prepareFromTemplate, the fileDate fallback and query.bind get rewrapped, and performRun collapses to one line. Nothing new needs testing. The existing cases should pass unchanged.